The library compiles several dialogs into one translation unit. Each dialog source keeps its template builder and helpers in an anonymous namespace. Once merged, names such as MakeTemplate, kStatic and kFormatNames collide or become ambiguous across dialogs. Each dialog's helpers should stay distinct so the combined build compiles.

Right now CStopbandAttDlg::GetTemplate calls an unqualified MakeTemplate that lives in an anonymous namespace at the top of the file. That works when the file compiles on its own. When the library pulls several dialog sources into one translation unit, every anonymous namespace there is the same namespace. The stopband attenuation dialog's MakeTemplate then clashes with the one from the variance, Kaiser shape and other dialogs that share the identical signature. Making the functions static would not help, because internal linkage does not separate names inside a single translation unit.

I'll give each dialog its own named namespace, here stopband_att_dlg, with a comment saying why. GetTemplate then qualifies the call. The same rename has to go through the sibling dialogs. Where those files also use their own constants or helpers outside the namespace, those uses need qualifying too, for example kFormatNames, NumberOf, DDV_MinMaxUInt and kMaxEdge. A combined build that includes every dialog source should compile cleanly. Each dialog should still produce its own template.